The listing type that `fleet_store::sessions` returns is called `stored_session`. That name suggests a session that was stored in full, but the listing also returns places whose manifest was never written. The type needs a name that says it is only a session's place in the bucket, so callers do not assume the session is complete.

Today `fleet_store::sessions` collects vehicle names, either the one in the filter or every listed name that passes `bucket_layout::is_vehicle_name`. It then gathers `stored_session` records: a prefix of the form "<vehicle>/<side>/<time>/", the vehicle, the side, and so on. The header comment already says these are places "whether its manifest was written or not". A separate read gives the manifest and returns nothing when the session is not complete. So the type name claims more than the data holds. I am renaming it to `session_place`, which matches the comment "One session's place in the bucket". I prefer that to adding a completeness flag, because checking a manifest is already a separate step.

The struct definition, the declaration and the definition of `sessions`, and the local `found` vector all have to change together. Behaviour stays the same. Other callers and tests that name `stored_session` probably need updating too, and I still need to search the project for them. The build itself pins the rename. Existing listing tests should pass unchanged.